The command-line tool cannot produce a complete export. It can import patients, but nothing copies the whole patient database together with the model, country and wording tables into one file that can be handed on. I want an `export-all` command that takes a target path and an optional `--diabetes` switch for choosing the diabetes model variant. When the target is a folder, the file should get the export's usual name inside it. An older export at that spot must not be lost if the new one fails. The command should list each table it copied with its row count.

The command file already has a shared `Run` wrapper that takes a name, a usage text and the error device. The patient import command uses it: it checks its file, throws an `Exception` on failure and reports the result. I will build the new command on the same pattern. Its usage text explains the target, the folder case, the replace-only-when-complete rule and the `--diabetes` switch. Unknown `--` options and a second positional argument become `EUsage` errors, and so does a missing target.

The real copying belongs in a data module, `TTvPatientCompleteExchangeDataModule`, which is built from the mediator's patient database, its main database and a table suffix. The suffix picks the variant. I take it from `mediator->DiabetesSwitch` as `Suffix1()` without the switch and `Suffix2()` with it, so the CLI never hardcodes table names. I am relying on the module's `Export` to write to a temporary file and replace the target only on success. That keeps the earlier export safe, and the CLI only has to report `Written`, `Error` and the per-table counts. TBatchMove's comment now says stored tables are copied by SQLite in one statement, which is probably what keeps a full copy affordable, but that is the module's concern, not the command's.

Deciding whether the target is a folder is the tricky edge case. A path that exists as a directory clearly counts. A path ending in a slash that does not exist yet should count too, because the user means a folder. I trim the argument first and treat an empty string as a file, so `QDir("")` never silently resolves to the current directory. For folders the name comes from the module's `ExportFileName`. The session test now expects the TavloExp alias to end in "Tavlo Export.db" rather than "/Export.mdb", so the alias file and the CLI agree on one name. Once the file is written, I print a tab-separated table name and row count per line to the output device. The absolute path goes to the error device, so the output stays easy to parse.

Tests should cover an unknown option, two targets, and a missing target, each producing a usage error. They should check that a folder target, whether existing or slash-terminated, yields "Tavlo Export.db" inside it. They should check that `--diabetes` selects the other suffix's tables. A failed export must leave an earlier file unchanged, and the table/count lines must match the rows actually copied.